The bitmap code only builds with Qt. It reads headers with QFile, decodes through Qt's image reader, and keeps pixels as QImage. The native Windows interface is meant to run without Qt, so it cannot load skin pictures, cut them into cells, or turn a rendered pixel frame into a bitmap. Without Qt, the bitmap should read BMP files from disk, decode them when first needed, cut cells out of them, and build bitmaps from plain pixel frames. Unreadable files should be refused with clear reasons. The Qt build should behave as it does today.

Today the whole bitmap implementation assumes Qt. SizeOfReadableBmp peeks at the BMP header through QFile when the path names a ":/" resource, and through std::ifstream otherwise, with the byte count typed as qint64. Load then relies on Qt's reader. Made moves the source QImage into the decoded slot and resets the source to QImage(). A cell is cut from its whole picture with QImage::copy. Opaque, Keyed and PixelFrame hand out QImage-based views. Even Part builds its empty result from QImage(). None of this compiles unless Qt is linked, and that is the whole problem for a native build.

I'll put the Qt-only pieces behind QUELTA_UI_QT and give the non-Qt build its own versions built on Frame. I'd rather not write a second bitmap file. The lazy decoding, the shared Pixels, WithKey, Part and Decoded are identical in both builds, and two copies would drift apart. So Made stays one function. Only the cell-cutting branch differs, and resetting the source uses a Picture alias instead of naming QImage. The stray qint64 in the Qt path becomes std::int64_t, and I need <algorithm> for std::copy and std::max.

Without Qt there are no compiled-in resources, so the header sniff takes just a path and reads with ifstream. Load returns the usual lazy bitmap when the header is readable. When it isn't, Load works out why. It throws "file not found" when the path doesn't exist, "is a folder" for a directory, and otherwise "is not a BMP picture this program reads". Actual decoding stays deferred to Made, where a failure goes to the DecodeFailures sink as before.

Cutting cells is where the edge cases sit. QImage::copy is forgiving about rectangles that fall outside the image. A hand-written row copy is not. If the whole picture was refused, its decoded frame is empty, and copying from it would read past the buffer. So the cut happens only when the part lies inside the whole frame's bounds. Otherwise the cell stays an empty picture, which matches how a refused picture already draws. Part has already clipped to the bitmap's size, so the check only fails in that refused case. Building from a Frame also needs care. A non-positive width or height becomes a 0×0 bitmap holding an empty Frame. In the Qt build, the same constructor fills an RGB32 QImage and forces alpha to opaque, so callers can use one entry point in both builds.

Callers that warm a bitmap ahead of drawing currently pick Keyed or Opaque, and those don't exist without Qt. A single Prepare(keyed) call does the right thing in each build and hides the difference. The header still needs a look. Pixels' source and decoded members have to use the Picture type, the Qt-only members and FromImage need guarding, and Prepare and FromFrame need declaring. The build has to define QUELTA_UI_QT only for the Qt target, and warming call sites should move to Prepare.

Tests should pin down the following:
- The three Load refusal messages: missing file, directory, and non-BMP content.
- A cell cut at an offset, non-square position matches the source pixels row by row.
- A cell of a picture that fails to decode comes out empty, with no crash, and the failure is reported once.
- Part with a rectangle fully outside gives 0×0.
- FromFrame with a zero dimension gives 0×0.
- In the Qt build, FromFrame round-trips its pixels through PixelFrame.